When this process saves or appends to a file, another window can look at the file during the write, before the write has been recorded as our own. It then takes our change for an edit from another desk and reports a conflict. Windows should not misread the process's own writes this way.

Today saveInPieces writes a temporary file and renames it over the target, and appendLine opens the file with O_APPEND and writes the line. Each one takes a FileStamp before and notes the stamp after through ownwrites::note. Between the moment the file changes and that note, a window that checks the file through follow sees a state it cannot account for and treats it as foreign. Taking the stamps earlier does not help, because the after-stamp only exists once the write is done. So I mark the path as being written for the whole window instead. That is an RAII guard keyed by the cleaned path, with a counter under the shared mutex so that overlapping writes to one path nest. isWriting then lets a window look again later rather than conclude anything.

In saveInPieces the guard starts just before the rename, because the target does not change before that point. In appendLine it starts before the open, since O_CREAT may create the file. The guard must last until note has run, so it has to be declared in the function scope and not inside an inner block. Callers that decide "changed elsewhere" probably still need a look so they consult isWriting. A test should hold a guard, check that isWriting is true for an equivalent uncleaned path, check that it stays true while a second guard on the same path is released, and check that it is false after both are gone.